The fake Direct3D 8 device that our Windows tests record against is too forgiving to catch texture upload bugs. Every texture it makes has exactly one level, whatever level count is asked for. Rows are packed at exactly the data width. Buffers are zero-filled and sized exactly, and tiny DXT1 levels come out empty. It never refuses a format, never runs short of a format, and never fails a lock. So pitch mistakes, overruns, missing mip levels and fallback paths all pass unnoticed. The fakes should also build on the shared Direct3D 8 stub header.

Today `FakeTexture` reports `GetLevelCount()` as 1 and answers only level 0 in `GetLevelDesc`, `GetSurfaceLevel` and `LockRect`. When the code under test asks for a full chain with level count 0, it sees one level, so a loop that uploads the smaller levels is never exercised. The surface's pitch is `w * bytesPerPixel`, with DXT using `w * 2`. The pixel vector is sized exactly to the data and zero-filled. A copy that writes rows at its own stride instead of the locked `Pitch` lands on exactly the same bytes, and an overrun past the level hits nothing the test can see. Worse, the DXT size `(w / 4) * (h / 4) * 8` is zero for anything under 4 pixels, which is exactly what the bottom of a mip chain looks like.

I'll move the construction of a level into a helper in the .cpp that allocates a `FakeTexture` for one w × h level. It pads a non-DXT pitch beyond `w * bytesPerPixel`. It gives DXT levels at least one 8-byte block in each direction via `std::max(1u, ...)`. It stores the true level size in a new `size` field and fills the buffer with `size + 128` bytes of 0xCD. `GetDesc` must then report `size` rather than `pixels.size()`, otherwise the guard bytes would leak into the reported level size. A test can check that the guard tail is still 0xCD and that the padding bytes at the end of each row are untouched.

For the chain, I'm reusing `FakeTexture` as the holder of each lower level instead of inventing a separate level type. It lets the same helper build every level. The top texture keeps a `below` vector it owns and deletes in its destructor. An accessor `Level(level)` maps 0 to the own surface, 1..below.size() to the children, and anything else to null, so the three level methods all reduce to a null check. `GetLevelCount` becomes `1 + below.size()`. Probably `CreateTexture` halves width and height down to 1 × 1 only when levels is 0, and keeps a single level otherwise; I need to make that match the comment on the class.

The device also needs to misbehave on demand. A flag refuses DXT1 so the fallback format path runs. A countdown of R5G6B5 grants lets a test simulate running out partway through a load. Another flag makes textures whose levels all fail `LockRect` with `D3DERR_INVALIDCALL`, through a per-surface `failLock`. Since refused creations leave no texture behind, `textures` alone can't show what was attempted. So every `CreateTexture` call is logged with format, size, levels, pool and whether it was accepted. The `textures` list keeps only the ones created, in order.

Separately, the header should sit on `d3d8_stubs.h`, whose bases are `StubSurface`, `StubTexture`, `StubVertexBuffer`, `StubIndexBuffer` and `StubDevice`. The texture and buffer stubs there now share a `StubResource` template. Our fakes override `AddRef`/`Release` themselves, so that refactor shouldn't change behaviour, but every derived class name has to switch. Other tests that include the old stub names probably need the same rename, and I should look for them.

Tests should pin down several things. A 2 × 2 or 1 × 1 DXT1 level gets one block. A chain request yields levels down to 1 × 1, each lockable, and out-of-range levels are refused. Writes respect the padded pitch and stop at `size`. A refused DXT1 shows up in the call log as not accepted, followed by a fallback call. Exhausting the R5G6B5 allowance is handled. Failed locks don't crash the loader or leave half-made textures in use.